The test for PROGRAM failures depends on the base test driver having no programmer, so it never checks that the driver is actually asked to program. It should script the hardware's failure answers itself and confirm the program call reaches the driver with the right channel.

Today ProgramFailureEndsTheRunWithTheFileName assumes the base driver has no programmer. It says slot 0 without a file has no hex file and slot 1 does not exist. It then expects driver->Calls() to be empty. So the test pins down behaviour that comes from how the fixture happens to be built, not the path where the driver reports an error. If PROGRAM is routed to the driver, as it probably should be, that assumption breaks. The failure messages would then come from the driver's status codes, not from a missing programmer.

I'll make the fake driver answer "Program" with kHwNoHexFile for the first run and kHwBadChannel for the second. The first run should record exactly one call, DriverCall{"Program", {0}, false}. The statement line "Success = 0" and the "No Hex file specified" text should still be checked. The run should still end with 1 before SET_SUPPLY executes. The second run keeps its PROD line check. I still need to confirm that the driver's Answer mechanism and those status constants exist in the fixture.